The header's layout is out of step with the project's agreed formatting. Short bodies are spread over several lines, and the long replaceTextPairs declaration is wrapped at a narrower width than the style allows. It should read like the rest of the code, so that later edits yield clean, reviewable changes.

The header is a formatting pass with no change in behaviour. Utf8Literal::view() spreads a one-statement body over three lines, and the replaceTextPairs declaration is broken across three lines at a narrow width. Under the wider column limit and the allowance for short functions on a single line, view() fits on one line and the declaration fits on two. The matching definition of replaceTextPairs in the implementation probably needs the same wrapping so the two still read alike. The other sources and tests touched by the same formatter run pick up its other choices: aligned nested ternaries, split adjacent string literals, and short functions collapsed.

I am deliberately not editing by hand. The point is for the formatter's output to be the reference, so that nothing drifts again. No test is needed beyond the existing suite building and passing unchanged, since the tokens do not change.